The scan benchmark reports only one overall files-per-second figure for the first scan of an empty store, plus the main-thread stall numbers. That average hides whether the import slows down as the list of songs grows. If per-file cost rises with the size of the list, the average cannot show it. I want the first-scan output to also report the throughput over each fifth of the files, in order, so a slowdown over the run is visible at a glance. The second scan, which imports nothing new, does not need this breakdown.

Today timedScan takes only the CoreDataStack. It starts a 1 ms precise QTimer on the main thread and runs LibraryScanner's checkDocumentsAndImport. Each tick records the longest gap between ticks, how much of that gap the thread spent running or waiting for a processor, and the longest run between ticks. It quits the event loop once LibraryScanner::isScanning turns false. main then prints the total seconds and files divided by that time. Nothing records how the rate changes during the scan, so growth-dependent slowdowns in the fetched results controller or the store stay hidden.

The ticker already runs on the main thread every millisecond, and that is where the list of songs is visible. So I can sample progress there instead of adding hooks to the scanner. I pass the FetchedResultsController and the file count into timedScan. I take the starting row count from numberOfObjectsInSection(0) so the boundaries are relative, and on each tick I check whether the list has reached the next fifth's end, which is startRows + files*(k+1)/5. When it does, I push (files/5) divided by the time since the previous boundary into a new fifths vector on ScanFigures. Measuring against the visible list, not the scanner's internal counter, is deliberate. The list is what the user sees grow, and it includes the latency of merging into the main context.

The fifth timestamps use the same QElapsedTimer as the total. The lambda now reads it, so its declaration has to move above the connect call rather than sit just before timer.start(). It is only read inside ticks, which only fire after the timer has started, so declaring it earlier changes nothing else. I need the vector header for the new member.

Edge cases come next. The guard fifth < 5 stops entries once five are recorded. files > 0 keeps the second scan, which I call with 0, from recording any rates. Integer division in the boundary can make the fifths unequal by a row when files is not a multiple of 5, while the rate assumes files/5.0. That is a small bias I accept for a diagnostic. Only one boundary is checked per tick, so if the list jumps past two fifths within a single millisecond, the second one is recorded on the next tick. Its elapsed time then includes that extra tick, which is tolerable. If the scan ends before the list reaches a boundary, the loop quits and fewer than five rates are printed. The loop over the vector handles that without special casing.

In main, the first call passes songs and files, then prints the rates on their own line before the existing songs-in-list line. That line now starts with a newline so the layout stays the same. The second call passes 0 for files and keeps its existing output.

To check this, I run the benchmark on a known file set and confirm the first scan prints at most five rates. Their harmonic mean should be roughly consistent with the overall files/s. The second scan's output should be unchanged, and the stall figures should not move noticeably, since the extra per-tick work is one row count and a comparison.